Every yearly buoy download in the REI wind analysis is saved through the careful temporary-file-and-rename path, and each save pays for a disk flush. These copies go into a private folder that goes away with the analysis, so the flush only slows the run. Scratch copies should be written quickly, while real saved copies keep their protection against empty or partial files.

Right now saveBuoyYearCopy always wraps the text in quotes, adds CR LF and hands the bytes to writeFileReplacing. That function goes through QSaveFile and commit, which is what keeps a failed write from leaving an empty or partial file. windanalysis_rei calls it once for each year it downloads and writes the result into its working folder. The folder is private and is thrown away afterwards, so a half-written file there does no harm, but each call still pays for the flush.

I could add a second entry point, but a defaulted parameter, scratch = false, keeps every other caller unchanged. When scratch is true the function writes straight through a QFile opened with Truncate and throws platform::FileError if the open fails or the write is short. The header comment should explain when the flag applies. Only the REI call site passes true. A test should check that both modes write identical bytes and that an unwritable path still throws.